Writing an image file into a deeply nested folder fails on Windows once the full path goes beyond the classic path-length limit. The temporary file cannot be created, and the hard-link shortcut, the move into place and the cleanup of the temporary file all fail the same way. Output paths are often built from long project folder names, so this breaks real builds with a bare "cannot open" error. The tool should create, link, replace and delete its output files at any path length Windows supports, and its messages should still show the plain path.

PendingFile passes paths straight to the Win32 wide calls. openForWriting gives path.c_str() to CreateFileW. The destructor gives m_temporaryPath to DeleteFileW. shareContentOf gives linkPath and source to CreateHardLinkW, then MoveFileExW and DeleteFileW. commit gives the temporary and final paths to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Without the extended-length "\\?\" prefix, these APIs reject paths past MAX_PATH, unless the process has opted into long paths. That opt-in is a manifest plus a registry setting, and I cannot count on it. So a long output folder fails at the first CreateFileW.

The fix is to route every path handed to a Win32 call through the project's systemPath helper from tools/windows_path.h. It turns a path into the form Windows accepts at any length. SourceFile gets the same treatment in its CreateFileW calls, because the hard link reads the source and isTheSameFileAs opens the other path. I also considered converting once, when m_temporaryPath and m_finalPath are stored. I am not doing that, because those members also appear in user-facing messages through quoted(...), such as "cannot open" and "cannot replace". Converting at the call sites keeps those messages showing the ordinary path and confines the Windows detail to the boundary. The process runner follows the same pattern: it starts the program by its extended form and leaves the command line plain.

Edge cases. linkPath is built by appending kLinkSuffix to m_temporaryPath, so it must be converted after the suffix is added, not before. Both arguments of CreateHardLinkW and MoveFileExW need converting, since either side alone can be long. The destructor's DeleteFileW matters too: if it is missed, a failed run leaves a stray temporary file behind in a long folder. Relative paths and UNC shares depend on how systemPath handles them, because "\\?\" turns off normalisation and needs an absolute path with backslashes. I should confirm that it makes paths absolute and uses the "\\?\UNC\" form for shares. Short paths should probably pass through unchanged or harmlessly prefixed.

Other code needs a look for the same pattern. Any remaining CreateFileW, DeleteFileW or FindFirstFileW on a raw path.c_str() will fail the same way. Separately, messages that build text with path.string() can throw or garble non-ASCII names on Windows, so the partition-size message should use utf8FromPath instead.

A test should create an output deep enough to pass MAX_PATH in a temporary folder and check four things: writeAll followed by commit produces the final file, shareContentOf links a long-path source, the destructor deletes the temporary file when nothing is committed, and an error message quotes the path without the "\\?\" prefix.